On dark or high-contrast desktops the web link's classic blue and purple text sits on the window's dark background and is nearly unreadable. The link should stay legible on any window colour and keep its own colours wherever they already read well.

Today the link's paint() sets the pen straight to textColor(), which is m_linkColor or m_visitedColor depending on m_visited. The label has no background, so the window's palette colour shows through. On a dark window the blue gets a contrast ratio of only about 1.5. The fix I want is to measure contrast rather than guess at darkness. I'll add a static ContrastRatio using the accessibility definition: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). I'll also add a drawnColor() that keeps textColor() when the ratio against the window's QPalette::Window reaches 4.5. Otherwise it falls back to the label palette's Link or LinkVisited. Comparing contrast is better than a simple "is the background dark" test, because a low-contrast light background is caught too. If there is no label, drawnColor() just returns textColor().

Tests should pin the ratio itself. Black on white gives 21 in either order, and the same colour gives 1. I'll add known link-on-window values and a grey just under 4.5 so the threshold is exact. The drawing test gains a background column. On yellow the link's own colours show. On dark grey or black, the palette's link colours show and the originals are absent.